When a dashboard is opened for editing, its file is read right away, possibly before the editor frame is on the display. If the file asks for a password or the reader reports a problem, that dialog comes up too early. Once the frame maps it covers the dialog, and the user faces an editor that seems frozen. The prompt and its messages should appear on the editor frame, above it, and only once the frame is visible. Meanwhile no other command should be able to start, and the open must not hang forever if the display never confirms the frame.

At present EditDashboard stores the embedded file and the dashboard name, then goes straight to LoadFresh. LoadFresh builds a YmbraXmlFile and calls Load on the file or the path. Nothing ties the reader's dialogs to this frame, and nothing waits for the frame to be mapped. The frame already has a GTK map callback, OnFrameMapped, which re-announces the owner of each tool window once the frame is on the display. The comment there says the window manager only stacks windows correctly after mapping. A password prompt raised before that point has the same problem: it is placed below the frame when the frame maps.

There are two fixes. The first is to parent the prompt. LoadFresh should install a YmbraPromptParent scope for this frame, from the app UI hooks, so the reader's password prompt and messages are owned by the editor. This probably still needs a check in the hooks file to confirm the scope behaves as expected. The second is to wait until the frame is mapped before loading. I'll add an m_mapped flag, cleared in Init and set first thing in OnFrameMapped. A new WaitUntilMapped spins until the flag is set. EditDashboard calls it just before building the fresh Ymbraboard.

I considered deferring the load with CallAfter, or loading from inside the map callback. Both would turn EditDashboard into asynchronous code. It takes a `saved` out-parameter and carries on with the result, so keeping it synchronous is much less disruptive. A plain Yield would run timers, input and queued calls, so a second command could start while we wait. YieldFor(wxEVT_CATEGORY_UI) handles only display events such as mapping, placement and painting, which are exactly what I need. If no event loop is active yet, for example during startup, I create a wxGUIEventLoop and activate it for the scope, with both held in unique_ptrs so they unwind cleanly.

The edge cases are these. A frame that is hidden must not spin forever, so the loop also stops when IsShown() is false. A loaded or unusual window manager might never send the map event, so I cap the wait with a steady_clock deadline of ten seconds and then go ahead anyway. Without a window manager the frame maps almost at once, so the loop exits on the first pass. Between yields I sleep 5 ms, and only while the flag is still unset, to avoid burning CPU. The header gains the flag and the private method declaration, and the file needs chrono, memory and wx/evtloop.h.

A test should check three things: the flag becomes true after the frame is shown and mapped, and the wait returns promptly; the wait returns when the frame is hidden, and again at the deadline if no map arrives; and during the wait a queued CallAfter or a timer does not fire. Beyond that, loading a password-protected dashboard should show the prompt above the editor frame.